The watch test for a file whose transfer stalls is slow and unreliable. It shortens the quiet period to a fraction of a second and then polls in real time, hoping the scheduler cooperates. It never exercises the real wait the product uses, and it cannot show exactly when an unfinished file gets taken.

The test should run instantly and deterministically against the real quiet period. It should pin the moment the partial photo is imported, and what happens when the rest arrives.

Separately, when a copied photo's bytes don't match, the failure output dumps the whole binary file. The failure should say plainly what is wrong instead.

Today `AnUnfinishedFileIsTakenLaterAndCompletedWhenTheRestComes` builds the watch memory with a 400ms quiet period. It polls twice expecting nothing, then loops with `poll_during(800ms, 20ms)` until one photo is imported. After writing the whole file, it loops again for 100ms and expects one removal. Everything hinges on real elapsed time. A loaded machine can stretch or squeeze those windows, and the value under test is an artificial 400ms rather than `kWatchPartialQuiet`.

The root cause is that `WatchMemory::observe` stamps each observation with `Clock::now()` directly, so a test has no way to move time. I'll give `WatchMemory` a second constructor argument, a `std::function<Clock::time_point()>` that defaults to `Clock::now`, store it in `clock_`, and have `observe` call it. That needs `<functional>` and `<utility>` in the header.

I could template the class on a clock type, but that spreads through every user of `WatchMemory` and the process-wide instance. I could also add a global fake clock, but that leaks between tests. A defaulted function argument leaves production behaviour untouched and lets one test pass a lambda over a local `now`.

With that in place, the test reads as a timeline:
- `now` starts at a zero time point, and the first poll records the half-written file.
- After 2s a poll still takes nothing, because the file is unfinished.
- Advancing by `kWatchPartialQuiet - 3s` puts the quiet time at one second short of the limit, and still nothing is taken.
- One more second reaches exactly `kWatchPartialQuiet`, and the photo is imported.

This pins both sides of the boundary, and it assumes `kWatchPartialQuiet` is comfortably longer than 3s, which I should confirm.

Then the whole file is written:
- An immediate poll does nothing, since the changed file hasn't settled yet.
- After 2s the poll completes the existing photo rather than adding one, and reports it so the page shows it again.
- A following poll reports that signal as zero, so it fires only once.

I need to check `expect_poll`'s argument order so the counts mean what the comments say. The catalogue checks afterwards (same id, one copy, same capture time) stay as they are.

One edge case is lifetime. The lambda captures the test-local `now` by reference, while `memory_` is a fixture member that outlives the test body. That is fine as long as nothing polls through `memory_` after the body returns, which is probably the case but worth a look at the fixture's teardown.

The other irritation is that `EXPECT_EQ` on byte strings prints both operands in full when they differ, which for a camera JPEG is a wall of escaped binary. I'll switch those comparisons to `EXPECT_TRUE(a == b)` with a short message such as "the copy is not the whole file". This applies in this file, including the disabled page-speed test and `AKnownFileThatGrewCompletesItsPhoto`, and in the import test that checks every folder's copy, where the message names the folder.

What the tests should pin down, then: no import one second before the real quiet period, an import exactly at it, completion of the same photo when the rest arrives, and a single removal signal for the page.